Several dialogs each define their own small file-local helpers that create a check box or push button and give it an object name, and sometimes a tooltip or auto-default off. The copies drift in name and behaviour from form to form. Consolidate them so every form builds named controls the same way from one shared place. The filter dialog is also included from app-level UI code by forms that only need it as a generic UI piece. It should be reachable from the general UI layer instead.

In frmAddFolders there is an anonymous-namespace `CheckBox(text, name)` that creates a QCheckBox and sets its object name. frmTagGenerator has its own `Check` and `Button`. frmWizard has `Check` with an optional tip and `Button`. frmEditTags has a `Button` that requires a tip and a `CheckBox` with an optional tip. The buttons all call setAutoDefault(false). Each form repeats the same few lines under a different name, so a fix to one copy never reaches the others. I'll put one `NamedCheckBox` and one `NamedButton` in a shared ui header. Each takes text, name and an optional tooltip. The button turns auto-default off, as every existing copy does. With this in place, each form includes ui/NamedControl.h and drops its own copy.

In frmAddFolders the only call sites are the subFolders_ and attributes_ boxes, and neither sets a tooltip. The optional tip keeps them unchanged. The edit-filter button there is still built by hand, and I'm leaving it alone for now. It never calls setAutoDefault(false), and moving it onto `NamedButton` would change its default-button behaviour. That needs its own look. The `Option` radio-button helper in frmTagGenerator stays local.

frmSetFilter moves from app/ui to ui. The includes in frmAddFolders and frmTagGenerator become "ui/frmSetFilter.h", and frmWizard drops "app/ui/frmMain.h" and includes the filter header directly. I probably need to check that the build lists and any other includers follow the move.

Tests should pin down the object names (chkSubfolders, chkAttributes), tooltips and auto-default state, because automation finds controls by name.